When a deleted file is recovered, the success message never mentions that its clusters may since have been taken by other files. In that case the copy holds their current content, not the deleted data. Users are misled into trusting such copies. The success line should say when the file is partly or wholly overwritten.

Today RecoverStream reports "Recover %s to %s success" for every file that gets written out, whatever has happened to its clusters since the deletion. The scan now judges each listed file against the allocation bitmap and stores the result in DeletedFile's state, for instance as partly overwritten or overwritten. So the recovery path can use that state directly and needs no second look at the bitmap. I'll add a small helper that maps the state to a suffix, " (partly overwritten)" or " (overwritten)", and an empty string for any other state. That keeps the report format a single line with one extra %s.

The state belongs to the file's default data stream. For a named stream I leave the note empty rather than claim something the judgement probably didn't measure. When the bitmap couldn't be read, the state is whatever the scan left, presumably not an overwritten one, so no note appears. The Outcome call stays the same. A test should build a volume with NtfsBuilder, call MarkAllocated on a deleted file's clusters, recover the file, and check that the success line carries the note. It should also check that a named stream and a file whose clusters are still free get the plain line.